A composing chain machine can only be driven by one thread at a time. It keeps its budget, scratch space, output sizing and table inside itself. So every thread's copy of a translation plan compiles and warms a machine of its own. Memory grows with the thread count, and entries one thread has worked out are computed again by every other thread. One machine should serve any number of threads at once, sharing its compiled steps and a single table. Each run must still give exactly the result of running the steps one by one. Memory must stay bounded by about one table, not one per thread.

Today ChainMachine holds everything a run touches as members: budget_, gaveUp_, growth_, skip_, scratch_, plus the table itself (table_, tuples_, tupleIds_, finals_, longOutputs_ and the class arrays). When the table passes maxEntries, Rebuild drops it in place via Reset and re-interns the lanes' states. That is fine for one thread and fatal for two: one thread's Reset pulls rows out from under another thread's inner loop. Entries are also written field by field, so a reader can see half of one. That is why the plan owns a unique_ptr<ChainMachine> per copy.

I want to split the machine in two. The compiled, read-only part stays: steps_, maps_, matchers_, transducers_, split_, loud_. Everything per-thread moves into a RunState the caller owns: the budget, gaveUp, skip, growth, scratch, and a shared_ptr to the table being read. The table becomes its own struct. Run takes a RunState, and the old signature stays as a convenience that uses an own_ state for single-threaded callers. StateCount, ResetCount and Wide have to take the mutex now, so they leave the header. Plan has to change too: it should hold a shared_ptr machine with a RunState per copy, and report "gave up" from that state.

Reads must be lock-free, or the inner loop dies. A reader-writer lock around FastRead would cost more than the lookup itself. So the entry layout changes. The output bytes come first and the head last, in one 64-bit word. The head holds the last two inline bytes, length, advance and next, which keeps kInline at 10 in a 16-byte aligned Entry. A writer, under mutex_, fills the bytes and then stores the head with release. FastRead loads the head with acquire before touching anything. kCopy becomes sizeof(Entry), so the blind copy stays within the entry instead of reading into the next one. The garbage head bytes past the output are overwritten by the next write. Long outputs become heap strings that the entry points to, so they never move. The table's storage is allocated once for its full row capacity, because a growing vector would relocate rows while others read them.

A full table cannot be cleared while others read it, so it is replaced. current_ gets a fresh table, and a run still holding the old one keeps it alive through its shared_ptr. The run moves to the current table at its next chunk, in TakeCurrentTable. Or it moves at its next missing entry in MakeRoom, but only when the layouts match, because lane rows mean different things in wide and narrow tables. Only MakeRoom builds a fresh table when the run's own is full. The wide-to-narrow decision becomes goNarrow_ under the mutex, applied when a chunk takes the current table. The old table is freed with its last reader, so beyond the one current table, extra tables are transient, at most one per run in progress.

The edge cases I have to watch are these. A run is mid-chunk when another thread replaces the table. A run sits in a wide table after the machine has gone narrow. Two threads compute the same missing entry. An entry, once known, must never change, and a second writer under the lock has to see the existing head and leave the entry alone.

The test should put four threads behind a barrier on one machine, each with its own RunState, cycling through several texts. Every output is compared with RunStepByStep. One case uses interacting random steps and a tiny maxEntries, so tables are replaced constantly. The other needs about 300 states against a budget that allows 256 wide rows, forcing a wide table to be replaced by a narrow one while other runs are mid-text. Both cases should assert that ResetCount is above zero, so replacement really happened.